When merging a slave zone into a main zone, a slave account may be left out because its name is already taken in the main zone. Today the characters that belong to that account are still merged. They end up attached to the main zone's unrelated account of the same name. In the same way, when the character index merge leaves a character out, its character data is still merged. That data then sits beside the main zone's character of that name, or belongs to no one. Characters of left-out accounts, and the data of left-out characters, should stay out as well. Each one should get its own log line, and the preview should report the same outcome as the merge.

Right now the account merge logs a left-out account and moves on, and nothing later remembers it. Then DecideCharacter runs for each slave character. It skips deleted or nameless records, applies any account rename from accountRenames, and checks the character name against mainNames. A character whose account was left out has no rename entry, so it keeps its account name and is merged under the main zone's account of that name. The character data merge has the same gap. DecideCharacterData only checks the renamed name against the main data file's list, so data for a character the index merge left out is still written.

My fix is to record the names that were left out and pass them on to the later steps. A rename list can't hold this, because a left-out name has no new name. So I need a name set with the same ASCII case folding that rename-list keys use, which means lookups behave the same way. The account merge fills Process().leftOutAccounts and the character merge fills Process().leftOutCharacters. Each one clears its set at the start, the way the rename lists are cleared.

In DecideCharacter, the new check goes after the deleted or nameless skip and before the account rename. The lookup has to use the slave's original account name, since that is the name the account merge left out. The step then becomes kLeftOut with an accountLeftOut flag, and CharacterLeftOutLine picks a separate message for that case. The caller also adds the name to leftOut, so the data merge can use it. In DecideCharacterData the lookup likewise uses the original charName, because a left-out character was never renamed. The main-name collision keeps priority, so it only sets characterLeftOut when the record wasn't already left out. The preview's SimulateZone has to keep its own local sets, because it goes through the same decide functions and must not touch Process().

Tests should cover several cases. A character whose account was left out is reported as kLeftOut with the account message, and no rename is applied to it. Lookups should match regardless of ASCII case. A deleted record still returns kSkip, even when its account was left out. Data of a left-out character gets the new message, and a collision with a main name still gets the old one. Running a fresh merge clears the sets. The preview and the merge should list the same names.